The end-to-end test where the user watches four cameras in the grid keeps its own private helpers. One double-clicks a camera in the organisation tree. Another grabs a picture of a grid cell. A third decides whether a cell is painting live video. Other end-to-end tests need the same steps, for example for playback or other video windows, and today they would have to copy this code. The wanted outcome is one shared place for these steps that any test can use. It should work on any widget target, not only on grid cells picked by index. When the double click is refused, the test should also say why.

Right now this test file defines, among others, these four things in its anonymous namespace. kTree names the organisation tree. cellPicture sends a "picture" request for the WgtVideoItem child at a given index under kGrid. paintsVideo calls cellPicture, gives up if the picture has fewer than 6 colours, waits 300 ms and compares digests. doubleClickCamera polls itemRect on the tree for up to 20000 ms, works out the middle of the row, and sends a doubleClick. All of it is tied to this one test, and paintsVideo and the picture helper are tied to grid cells because they take an index and build the target themselves.

I want these to be shared helpers for the end-to-end suite, so I'm moving them into a new VideoCells.h/.cpp under the vntest namespace, next to ClientSession. The main design question is what to parameterise. I could keep the int index, but then every other caller would be stuck with m_pPage0 and WgtVideoItem. So the shared picture and paintsVideo take a ClientSession and a QJsonObject target, which is just the request body. They pass that straight to session.request("picture", target). A caller can then point them at any widget path, with or without a child and index. In this file a small cell(index) helper builds the target for kGrid, WgtVideoItem and the index. kGrid stays local because the final "still plays" check and these waits are the only users here.

doubleClickCamera keeps its polling and its 20000 ms limit. The tree path becomes a local inside the shared function, so kTree goes away from this file. One gap to fix while moving it: today, if itemRect succeeds but the doubleClick request returns ok=false, the function returns false without setting *error. The ASSERT would then stream an empty message. In the shared version I'll set *error to the camera name plus a note that the double click was not taken, so a failing ASSERT explains itself.

Includes have to follow the code. QJsonArray was only used for the rect and middle point, so it moves to the new source. QElapsedTimer doesn't seem to be used by what's left in the file. I still need to check the rest of the file, including the snapshot and recording section I'm not editing, before I drop that include. QThread stays, because the final check still sleeps 500 ms between two pictures. The build also has to compile VideoCells.cpp into the end-to-end test target. I need to check the CMake (or whatever lists the test sources) and add it there, or the vntest symbols won't link.

Call sites switch to vntest::doubleClickCamera, vntest::paintsVideo(session, cell(i)) and vntest::picture(session, cell(i)). The timeouts stay as they are: 30000 ms per camera, 10000 ms for the all-four pass, and the default for the stop check. The behaviour should match the current code exactly. Same colour threshold, same 300 ms gap, same digest comparison. The only difference is the clearer error text when a double click is refused.

This refactor is tested by this end-to-end test itself. It should still pass unchanged: each of the four cameras appears in its cell, all four play together, and after pressing m_btnLive every cell's digest holds steady across 500 ms. Later tests can use the new helpers on other targets. A forced refusal of the double click should now show a non-empty message naming the camera.